Today the index-stream record layout is described twice. The reader and writer code hard-code byte positions such as +2, +3 and +4, the little-endian id shift, and their own flag-bit namespace. The wanted outcome is one shared book-format definition that readers and writers both use, so the two cannot drift apart.

Right now ReadIndexRecord takes the flags from data[offset + 2] and the level from data[offset + 3]. It starts the text at offset + 4 and builds the id by hand from two bytes, low byte first. PutRecord in the bookmark code writes the same positions with its own literals. The header comment and the IndexBits namespace describe the layout a second time. The shared format header will now hold the field positions (kIndexFlagsAt, kIndexLevelAt, kIndexTextAt), the id helpers ReadIndexId and WriteIndexId, and the bit constants. So the reader should use those names instead of bare numbers. The bounds logic stays as it is: the length is capped at kIndexStreamLimit, the offset is checked against kIndexRecordOverhead, the reader scans for a NUL within length, and a flags byte of 0 ends the stream.

Other code has to follow. The bookmark builder switches to kVisibleBit, kExpandedBit and kArticleBit, and to kIndexEndMarkSize in place of the old terminator size. This header drops IndexBits and its layout comment and includes format/book_format.h. Every other user of IndexBits or kIndexTerminatorSize probably needs the same rename; I still need to check for them. A test should round-trip a record through PutRecord and ReadIndexRecord and check the id, flags, level, text offset and text length. It should also check that a record with no NUL before the limit is still rejected.